Drive register addresses are declared locally in each file that uses them, under generic names like "start", "step 2", "command" or "frequency". The pole-detection run is one of these. Because of this, nobody can see in one place which addresses the tool touches. The same address can be declared twice with different names, or two places can use the same name for different addresses. I want every register address to come from one shared, clearly named list, and the pole run should use it. It must still talk to the same registers in the same order, so the drive behaves exactly as before.

CPoleRun::Run first reads kRegStep2 and reports a non-zero value through warn as a leftover fault. Inside a StartScope it writes 1 to kRegStart and treats a refused write with the emergency-stop link error as an EmergencyStop outcome. It then polls kRegStart within the shared budget until the register reads 0, for up to kCycles cycles. After that it writes 1 to kRegStep2 and polls that register the same way. None of this logic is at fault. The problem is that these two addresses are private to this unit. The same pattern repeats elsewhere: the emergency-stop register in the main frame, the recorder frequency and command registers in the scope dialog, the fault-history block, the inertia rows and the DI/DO write-enable register.

I'm moving all of them into one reg namespace in a shared header and including it here. Once they share a namespace, bare names like Start and Step2 become ambiguous. So I'm giving these two a Pole prefix, kPoleStart and kPoleStep2, just as the others become kRecorderCommand, kFaultSelect, kInertiaMaxSpeed and so on. I considered keeping local aliases that point at the shared values. That would keep two names for one address, which is the duplication I'm trying to remove. The old kRegStart and kRegStep2 definitions must go wherever they live now, probably PoleRun.h or this file; that still needs a look. I also need to check that no other unit relied on them.

There is one edge case. DlgDiDoSet has a local variable named reg inside its write loop, and that name would hide the namespace there. Its reg::kWriteEnable use comes before the loop, so it should resolve correctly, but it is worth compiling carefully. This change must not alter behaviour. A test should pin reg::kPoleStart and reg::kPoleStep2 to the exact addresses used today. With a fake CSysParam, it should also check that the read, write and poll order is the same as before, including the EmergencyStop and StartNotCleared exits.